The text conversion helpers are copied in too many places. The PDF control client keeps its own strict UTF-8 converters. The stamp entry point keeps its own code-page-932 decoder. Two other files each carry their own full-path helper, and the client has a third copy under a different name. The shared text module also has near-identical UTF-8 routines. These copies already differ in small ways, such as buffer sizing and null handling. Strict UTF-8 conversion, which fails on anything invalid so that file names passed between programs stay exact, should live in the shared text module with the other conversions, and every caller should use it.

The text module now has `WideFromCp932`, `Utf8FromWide` and `WideFromUtf8`, each with its own pair of `MultiByteToWideChar`/`WideCharToMultiByte` calls. The code-page-932 one passes `MB_ERR_INVALID_CHARS` and returns nullopt on failure. The UTF-8 ones pass 0 and fall back to an empty string. Outside this module, `PdfControlClient` defines `StrictUtf8FromWide` and `StrictWideFromUtf8`, which use the same two-call pattern but with the error flags set. The stamp DLL has a local `WideFromCp932(const char*)` that converts with length -1 and then trims the terminator. These are the same routine copied again and again, with only the code page and the flags varying.

I'll put two private helpers in an anonymous namespace. `ToWide(codePage, flags, text)` handles multi-byte to UTF-16, and `ToUtf8(flags, text)` handles UTF-16 to UTF-8. Each returns an optional and keeps the existing shape: an empty input gives an empty result, the first call measures, a result of `n <= 0` gives nullopt, and the second call fills the buffer. Every public function then becomes one line. `WideFromCp932` passes 932 with `MB_ERR_INVALID_CHARS`. `Utf8FromWide` and `WideFromUtf8` pass flags 0 and use `value_or` to get the empty string they return today. The new `StrictUtf8FromWide` and `StrictWideFromUtf8` pass `WC_ERR_INVALID_CHARS` and `MB_ERR_INVALID_CHARS` and return the optional directly, so the lenient and strict versions can no longer drift apart.

I thought about having the strict functions simply check the lenient output for U+FFFD. That would reject real U+FFFD characters in file names, so the API flags are the right signal. I also considered a single template over both directions. The two Win32 calls have different signatures, and two small helpers read more clearly.

The declarations of the strict functions move into `Text.h`, next to the lenient ones, with a comment explaining why they exist. `PdfControlClient.h` drops them, and its source file includes `Text.h`. The stamp DLL drops its private `WideFromCp932` and calls the shared one, which takes a `string_view`. A null pointer has to become "" at the call site, because the old helper accepted null and a `string_view` built from null is undefined. Its -1 length and resize no longer matter, since the view already excludes the terminator. While I'm removing duplicates, the three full-path helpers go into a shared `FullPath` function. The copies size their buffers differently (n versus n + 1, `>= n` versus `> n`), so the shared version should be checked against the GetFullPathNameW contract.

For edge cases: empty input still returns an empty value, not nullopt, in both strict directions, which matches what the client code returned. Lenient behaviour is unchanged: invalid UTF-8 becomes U+FFFD, and a failed conversion gives an empty string. `static_cast<int>` of the size carries over as before, so text larger than an int can hold is still not handled. I'm not changing that here.

Tests should pin down the following. An unpaired surrogate gives nullopt from `StrictUtf8FromWide`. Overlong or truncated UTF-8 gives nullopt from `StrictWideFromUtf8`. A valid non-ASCII round trip comes back exact. Empty strings give empty values, not nullopt. The lenient versions still substitute U+FFFD. `WideFromCp932` still rejects invalid lead bytes. `PdfStamp` given null pointers still reaches `PdfStampW` with empty strings instead of crashing.